Each viewer dialog (filter, Y-scale, settings) builds its own OK and Отмена buttons by hand. Each one sets the object names, turns off auto-default and wires accept and reject itself. The copies already differ in small ways, and any new dialog has to get every step right again. I want the dialogs to build their closing buttons one shared way, while object names, labels and behaviour stay exactly as they are now.

Right now FilterDialog creates ok_ as "ОК" named Button1 and a local cancel as "Отмена" named Button2. It calls setAutoDefault(false) on both and connects clicked to QDialog::accept and QDialog::reject near the end of the constructor. ScaleDialog and SettingsDialog repeat the same pattern with BitBtn1 and BitBtn2, plus extra buttons such as the "По умолчанию" defaults button and the ". . ." browse button. I'll add a small helper to the shared dialog header. The header is currently DialogKeys.h and becomes DialogParts.h. The helper returns the ok/cancel pair already named, with auto-default off and connected to accept and reject. A second helper builds a single named, non-auto-default button. Taking the object names as parameters is needed because the dialogs use different names, and the names have to stay the same. I'm choosing this over a QDialogButtonBox because that would change the labels, the order and the object names.

Every include of DialogKeys.h has to move to the new header. The header should probably keep whatever key handling DialogKeys provided, because the event filters on detail_ and operation_ may rely on it. That still needs checking. The dialogs' own connects to accept and reject must go, or each click would fire accept or reject twice. Tests should check that Button1 and Button2 are found by object name, that both report autoDefault false, and that clicking them accepts or rejects the dialog exactly once.